Compositing panels onto the screen pixmap is slow. Every pixel costs a target lookup, a source lookup and a separate blend call, and tinted or faded panels also do several integer divisions by 255 per channel. Large or numerous overlays make this expensive on every frame. I want this blending to run noticeably faster with byte-for-byte identical output. The composed picture must still match what the software renderer draws, to the unit, for both plain and modulated panels. Panels that are clipped partly or fully off-screen must keep working.

At present `BlendPanel` clips the panel rectangle against the target and then, for every pixel, calls `pixels.Pixel(...)` and `target.Pixel(...)` and dispatches to either `BlendOver` or `BlendOverModulated`. The plain path already uses shifts. The modulated path divides by 255 once per pixel for alpha and up to three times per channel: for the tint, for the premultiply when alpha is below 255, and for the screen weight. The per-pixel lookups, the call overhead and those divisions dominate the cost. None of them is needed for correctness.

My plan is to work a row at a time. For each y I fetch the destination and source pointers once, at column x0, and hand a pixel count to a row blender that advances both pointers by 4 bytes per pixel. I keep the `modulated` decision hoisted outside the loops as it is now. Inside the modulated row I replace each `/ 255` with an exact division-free equivalent, `(x + 1 + (x >> 8)) >> 8`. Every operand here is a product of two values in 0..255, so the argument never exceeds 255 * 255. That is the range where this form should agree with truncating division. I won't use a looser approximation such as `>> 8` in the modulated path, because the stated goal is to match the renderer's truncation at every step. The plain path keeps its existing `>> 8` arithmetic untouched, since that is what the renderer does there.

Walking a row by pointer assumes the pixmap stores pixels as packed 4-byte RGBA along a row. I still need to confirm that `platform::Pixmap` guarantees this, and that `Pixel(x, y)` simply returns an address inside such a row. The row must be contiguous even if there is padding between rows.

Clipping needs one new guard. Before, when the panel lay entirely left or right of the screen, the inner x loop just didn't run. Now I would compute `Pixel(x0, y)` anyway, possibly at a column outside the pixmap. So I return early when `x1 <= x0`. An empty vertical range is still handled by the y loop never executing. Other edge cases to keep: alpha 0 in the plain path leaves the destination untouched, alpha 255 copies the source, and a fully opaque modulated pixel skips the premultiply.

A test should first check the division helper against `x / 255` exhaustively for every x in 0..255*255. That range is small enough to enumerate and it settles the exactness question. Then I would compose panels with and without tint and fade, and with partial, full and negative-offset clipping. Each result gets compared pixel-for-pixel against the old per-pixel formulas, or against the software renderer's output, to show nothing shifted by even one unit.